The same pieces of logic are repeated across the converters and platform code. The character-based line/column lookup for error messages exists separately in the XML and YAML paths. The JSON string-length calculation is duplicated. The Linux huge-page buffer reservation is copied three times with small differences. These copies should become one shared implementation each, so behaviour stays consistent and fixes land once.

This file has its own `reserve_output`, which reserves space and, on Linux with `MADV_HUGEPAGE` available, calls `madvise` on the huge-page-aligned part of a large buffer. The JSON sizing code has a near copy, `reserve_large_output`. `size_buffer` in the fs code does the same and also prefaults the pages. The XML namespace has `xml_line_column`, and the YAML parser has `position_of`. Both walk the text with `next_char` to turn a byte offset into a 1-based line and character column. The two walks are identical except that YAML clamps the offset with `std::min`.

I'm putting one generic `line_column_in_chars(input, offset)` here, next to the other text helpers. It clamps an offset past the end to the input size, and a newline starts a new line at column 1. XML's `syntax_error` and YAML's reader-error path will call it. For the OS-specific memory work, I'm moving it behind `memory::reserve_large` and `memory::prepare_for_writing` in the base layer. That lets this file drop `<sys/mman.h>` and `<cstdint>`; I should check whether `<cstdint>` is still pulled in for the `std::uint64_t` pair. `json_string_size` moves into core, beside `append_json_string`. Tests should pin down the line/column result for multibyte characters, for an offset landing on a newline, and for an offset past the end.